When the meter catalogue is exported in the older library form after an import, some meters or parameters cannot be read back as they were. This happens when a name holds END, a character code page 936 lacks, or a lower-case meter name. The export gives no sign of this today. Users should be told which meters and rows will not come back.

Right now `WriteOlderDeviceLibrary` takes only the rows and returns the bytes. The catalogue export calls it, writes the file and returns a bool. The import ignores that bool and shows nothing. The current form, `WriteDeviceLibrary`, already fills a `notReadBack` list. Another export path already builds its own message from that list, starting with "… 中以下仪表或参数无法按原样读回：". I'll give the older writer the same optional `notReadBack` out-parameter and lift the message into a shared `NotReadBackMessage(file, notReadBack)` that returns empty when nothing is listed. Both export paths then word it the same way, and the import can show it after a stored import.

The older form adds its own losses. The meter name comes back upper-cased and the type code is not written at all, so the check must compare against what that form can give back, not the full row. Code page 936 gaps need checking in both forms, since unmapped characters are written as "?". A name holding END ends its block, and a row holding DEVICE can be read as a header that swallows what follows; every lost row or meter behind it should be named.

Tests should cover those cases in both forms, a lower-case older name, and a clean older export that reports nothing.